The text of one INI section is written in two places: the term-update database has its own appendSectionText and sectionTextSize, and IniStore::serialize spells out the same loop inline. The two can drift apart, and the database's output must match an INI store's byte for byte. There should be one writer that both use.

This file, in namespace tenvoll next to mergeKeys, defines appendSectionText and sectionTextSize. They write "[name]" followed by each line as key, or key=value when the line is not raw, each ending in CR LF. The size function counts name size plus 4, then key, plus one and the value for non-raw lines, plus 2. IniStore::serialize repeats the append logic inline. The database's header says a section's text is "as an INI store writes it", so the rule truly belongs to the INI store, and the database currently just mirrors it.

I am moving both functions next to IniStore::serialize and having that loop call appendSectionText. Both functions are deleted here. The declarations in the database header go away, and its comment will point to league/IniStore.h, which probably needs to declare both functions now. Callers here get them through the include that already exists. A test should confirm that serialize output for raw and keyed lines is unchanged, and that sectionTextSize equals the appended length.